The loan calculation's output interface currently speaks in terms of the main window's widgets. It names six chart series, including the report chart's own pair. It passes x, y, label and colour for every point, and it calls the summary lines "Label5" and "Label6". The calculation should hand over only what it computes: each year's figures and the summary lines. The window, not the calculation, should decide where those figures are shown.

Today the schedule target gets ClearSeries and AddPoint keyed by ScheduleSeries. That enum has six values, two of which exist only for the report chart. Each point arrives as a double x, a double y, a label and a colour. The test target for the second chart maps kPrincipal and kInterest onto its Series0 and Series1 and passes the label and colour straight through. The real window uses ChartSeries, which returns nullptr for the report values, and falls back to ReportSeries for them. So the calculation is effectively steering the window's layout. I am replacing this with YearFigure, which has the four figures of a year, plus ClearYearFigures and AddYearFigure(figure, int year, double value). The summary text goes through SetSummary keyed by a SummaryLine. The main window now feeds principal and interest to both Chart2 and the report series itself. The report points get no label and chart::AutoColor.

In this test target I only rename the overrides and drop the label and colour, using the two-argument AddPoint. Balance and total interest are still ignored here, and the summary stays a no-op. The points should keep the series' own colour and have no label. The chart tests should confirm that the rendered second chart still matches its golden output.